The periodic SIGALRM tick that sets the event loop's check flag can arrive while a module's coroutine is running. Its handler frame then lands on that coroutine's stack, which is sized only to what the module needs and can overflow. The tick should run without depending on how much stack the interrupted code has left.

Today CheckTimer installs CheckTimer::tick for SIGALRM with only SA_RESTART. The handler therefore runs on whatever stack is current when the timer fires. Module coroutines run on deliberately small stacks, so a tick during a coroutine pushes a signal frame where there may be no room. The fix is SA_ONSTACK, so the kernel switches to an alternate stack. An alternate stack may already be in place, because the overflow handler probably installs one. So I first query it with sigaltstack(nullptr, &oldStack_). I allocate a 64 KiB stack of my own only if SS_DISABLE is set. Replacing a stack that already exists would break whoever set it up, and reusing it costs nothing.

The destructor restores oldStack_ only when this object installed its own stack, and it does so after the old SIGALRM action is back. The header needs stack_t and unique_ptr members, and its comment should explain the reason. A test should fire the tick while a coroutine runs on a tiny stack and check that the flag still gets set. It should also check that a sigaltstack set up beforehand is the one still in place after the timer is destroyed.